The wavelet display view needs a check that a level's gain really changes what is drawn. With the Haar basis over two levels and the finest level's gain at the top of its range, the finest detail should disappear and each 2 × 2 pixel block should show its mean level. This should hold in both 8-bit colormap and deeper displays, and the underlying image data must stay untouched.

The existing test already shows that turning on `MMode.waveletView` changes only the rendering. Filtered pixels stay within 1 of the plain render, and turning the view back off gives rows equal to `plain` again. What it never pins down is the effect of a per-level gain. I want a concrete expectation. With `DWTbasis` set to "0" (which I take to be Haar) and `MMode.levelGain[0]` at 1.2, which I read as the top of the gain range, the finest details should be removed. Each pixel should then equal its 2 × 2 block mean. Haar makes that mean exact, so it is easy to predict.

For the expected value I render once with the view off and record the level at each pixel over the first 420 columns and all `H` rows. For 8-bit depth that is the pixel itself; otherwise it is the low byte. I then compare each filtered pixel to the block mean taken about the middle of the display range. That range is `cmapBase`..`cmapCount` in 8-bit mode and 0..255 otherwise. The mean is floored, shifted back and clamped to that range. Floor rounding and clamping at the ends are the edge cases, so I allow a difference of 1 and count the failures. Blocks start at even coordinates, and 420 is even, so no block runs past the sampled columns. I assume `H` is even as well, because otherwise the last row's block would read past the buffer; that still needs a check. The test keeps the final step that turns the view off and compares the rows with `plain`, so the data stays the same.